Two MPRIS player tests check the wrong window when waiting for the newly started program to report PlaybackStatus "Playing". In the StopSleep-off phase of the suspend test, an earlier "Playing" from a previous phase satisfies the check. In the take-over test, a "Playing" that arrives quickly can be missed, so the test fails at random. Both should wait only for the new program's "Playing" and never miss it.

Both tests call waitForChange with a start index into rec.changes, and both get that index wrong. In SystemSuspendWaitsWhileADiscPlays, the "off" phase passes 0, so the search starts from the first change recorded in the test. Earlier phases have already recorded a "Playing", so the assertion succeeds at once even if the fresh "off" player never reaches Playing. The later lock count check then runs against a player that may not be in the state the test assumes. In ThePlayerLeftPlayingOnAfterTheProgramCanBeControlledAndEndsWhenSto…, the index is rec.changes.size(), read only after start and waitForName. If the new program announces "Playing" before that read, the change lies below the index and the wait probably times out. That makes the test flaky rather than wrong.

The fix is the same in both places. I take a mark from rec.changes.size() just before starting the process and pass it to waitForChange. Anything the new program emits then lands at or after the mark, and nothing from earlier phases can match. Taking the mark before start, rather than after waitForName, closes the race. The rest of each test is left as it is, including the one-second wait and the check of three logind locks. Other tests that call waitForChange with 0 or with a size read late probably need the same look.